Several end-to-end test files each carry their own copy of the same helpers. One waits for a saved file to appear, one drives Save As through the keyboard, and one reads a saved picture back through ImageMagick. The copies have already drifted apart. One reads pixels through a text dump, another through a raw RGBA file, and they differ in which exit codes and sizes they check. That makes a failure hard to trust and a fix hard to apply everywhere. The save-and-read-back steps should behave the same in every test, and this file should use the harness's shared behaviour instead of its own copy.

In this file, `Program::save` focuses the window, presses ctrl+shift+s and waits for a window matching "^Save$". It then selects all, types the path and presses Return. After that it polls with a local `waitForFile` until the `.png` has a size greater than zero, and hands the file to `decode`. `decode` runs `identify` for "%w %h" and runs `convert` to raw RGBA. It reads the bytes without checking either command's exit code or whether the byte count matches width × height × 4. A short or failed conversion could therefore yield a `Picture` with plausible dimensions and truncated pixels. One thing differs from the harness version: on timeout the local `save` returns without refocusing the document window, while the harness's `saveAs` refocuses it before reporting failure. That seems the better behaviour for any test that continues afterwards.

The harness now offers `saveAs(window, base)`, which returns the written path or an empty string, and `decodeIndependently(path)`. The latter returns a null `QImage` on any failure: a nonzero exit code, a nonpositive size, or a byte count mismatch. It also returns a null image on an `identify` line that doesn't split into format, width and height. I'll drop the local `waitForFile` and make `save` a thin wrapper around `saveAs`. I'll keep `Picture` as the return type because the assertions here work on width, height and an RGBA byte array. So `decode` becomes a conversion step. If the image is null, it returns an empty `Picture`. Otherwise it copies `width × 4` bytes per scanline from the `Format_RGBA8888` image. Copying per row doesn't matter, because 32-bit scanlines carry no padding and I could read `sizeInBytes()` as one block. The neighbouring brush and sheets tests get the same treatment.

The existing colour assertions already check exact pixels. An empty `Picture` on failure should make them fail clearly rather than compare garbage.